A super shape on a label can't be edited after it is placed. Its object menu has only the common entries, with no way to change its form, colours, fill or texture. A newly drawn shape always comes out as the default red-to-blue ten-point star. Users need a Properties entry on the shape's menu and need the properties dialog to open as soon as a shape is drawn. Cancelling must leave the shape untouched. Accepting must apply the edited look and keep the shape's placed size.

Today TSuperShape::AssignSettings copies every look setting from another shape and then its width and height. Loaded is inherited unchanged from TGGraphicControl, so the object menu holds only the common items. The tool registration passes an empty callback, so placement just keeps the constructor's star. The properties dialog (TSuperShapeProperties) already exists and works on a sample shape of its own.

My plan is a ShowProperties method. It seeds the dialog's sample with AssignSettings(*this) so the preview matches the shape, and passes along the remembered texture path. On Accepted it copies the settings back, stores the texture path the dialog ends with and calls NotifyChanged. Copying back through AssignSettings would overwrite the placed bounds with the sample's size, so I'm splitting the look settings into a private CopySettings and having AssignSettings call it and then set the size. No caller of AssignSettings sees a difference.

In the Loaded override, I add the separator and "Properties" only when ObjectMenu was null before the base Loaded ran and is non-null after. A repeated Loaded then won't duplicate the entry. The tool callback calls ShowProperties on the new object, and the registration comment needs updating to match.

The tool test now has to answer the modal, which it does by rejecting the dialog. It should assert that the shape keeps its bounds, still has a menu, and is still gstStar with stGradientFill. A later test could accept the dialog and check that the size is preserved.